The evolution plot still takes its measurements through the old `Data` pointer interface, even though the model now exposes them as `Measurements`. Its header should accept the measurements the way the other plots now do. It should also follow the project's member naming, so the display code is consistent and builds against the new model.

Today `EvolutionPlot::draw` takes a `const Data *` and reads isotope names and solutions through getters like `getIso`, `solutionSize` and `getSolution`. Those belong to the old model. The model is being replaced by `Measurements`, which offers `isotope(iso).name()`, `solutionCount()` and `solution(k)` returning references. The header has to forward-declare `Measurements` instead of `Data`. `draw` should take a const reference, since a plot always needs data and a reference drops the null question entirely. I rename the members `plot` and `intensities` to `m_plot` and `m_intensities`, matching `InternalStandardPlot`.

The ownership comment stays as it is. The destructor still deletes the curve only while the `QPointer` is alive. Callers of `draw` must now pass an object rather than a pointer, so they need a look. A test should pin that an empty choice or iso -1 leaves the plot untouched. It should also check that an invalid pattern yields an empty curve, and that matching solutions land at their 1-based running-order positions.